The level list draws its rows at fixed positions, so at other window sizes or text scales the rows, times and "won" counts can overlap, run off the screen, or look unlike the menus. The random level and the level of the day also never show a medal, even when the player has a best time and the level has medal times. I want the level list laid out like the other menus, fitting any window and keeping the chosen row in view. Every row with a time should show its medal, including the generated levels.

Today `hud_lines` in the list screen places every piece of text by hand. The header goes at -220/250. The rows start at y 300 and step down by 40. Each row has three columns at x -220, 80 and 250 for the title, the time or status, and "won N of M". A `rows_shown` window keeps the choice near the middle. The note or practice hint goes at a fixed line under that window. None of this looks at the window's width, height or text scale, so it only looks right at one size. The replay list and the win screen are moving onto the shared menu layout and stacked panels, which size themselves from the game's text frame. The level list would be the odd one out.

Rather than scaling the old coordinates, I'll build a one-page `menu` from the rows and hand it to `lay_out_menu` with a `menu_screen` filled from `g.text_frame()`. That layout already handles scrolling, shortening to fit, and pointing at the choice, which is what the `rows_shown` arithmetic did by hand. Each level becomes an entry whose value beside it is one status string. That string is "locked", the formatted best time, or "-". A medal name follows when the row is unlocked and has one, then ", won w/a" when there were attempts. The medal count moves into the page title. The keys hint moves into the note, which is "Enter plays, <list key> or Escape goes back", with the practice-cell hint appended. An explicit `note_` now replaces all of that; before, it replaced only the practice-cell hint. The hand-placed scrolling then has no users here, so the local `rows_shown` constant probably has to go as well. I still need to check that nothing else in the file uses it.

The second problem is in `add_generated_rows`. It looks up a best time for the random and daily seeds, but it never pushes anything onto `medals_`. `hud_lines` reads `medals_[i]` by the same index as `rows_[i]`, with only a size guard. Once the generated rows are in the list, the two vectors no longer line up one for one. Those rows never show a medal, and depending on where they sit among the other rows, another row's medal could land on the wrong line. The fix is to load a `medal_store` from the records folder next to the records. For a row with a best time, it looks up the level key's medal times and names the medal with `medal_for`. The loop pushes one `medals_` entry per row, empty when there is no record or no stored times. That keeps the two vectors the same length.

Edge cases. A locked row never shows a medal, even if one is stored. A row with a time but no medal times shows only the time. An empty records folder gives an empty key, so there is no lookup and the medal stays empty. If the level list could ever be empty, I should check how `lay_out_menu` and `point_at` handle a page with no entries. The replay list guards against this with a placeholder, but I believe the level list always has the two generated rows. The `const_cast` on the game stays, because `keys()` and `text_frame()` need it.

The wording changes slightly. "won 2 of 3" becomes "won 2/3", and the header no longer carries the keys. Anything that matched the old strings has to be updated.

A test should check these things. A generated level with a best time and stored medal times shows that medal in its status. `medals_` has the same length as `rows_` after the generated rows are added. Locked rows read "locked" with no medal. The status combines time, medal and wins in that order. The note falls back to the keys and practice text only when `note_` is empty. With more rows than fit, the laid-out lines stay inside the frame's height and include the chosen row.